When setup fails, the program ends with one line saying why, such as "cannot install X: it is in use" or "cannot make the folder F for S". Today the file and folder names in that line are pasted in exactly as they come from the install medium and setup.ini. A long path or a Shift-JIS name can make the final line overrun its single line or come out garbled. Every failure note that carries such a name should show it in a shortened, Shift-JIS-aware form, so the closing line stays on one line and stays readable.

In CopyFiles and InstallFile, each failure path builds a message by joining fixed English text with names taken straight from the setup data: entry.Source, entry.Dest, folder, dest and source. Those strings go to NoteFailure, or into m_firstNotWritten for the first file that is not written. That note becomes the one line the program ends with, so the raw name decides how long it is and which bytes it holds.

These names come from the medium and setup.ini and are Shift-JIS; the file already includes platform/core/sjis.h. A deep path can be arbitrarily long. Cutting it by byte count risks splitting a two-byte character and leaving half a lead byte at the end. So the shortening has to know about Shift-JIS, and it should live with the code that formats the ending line rather than be done ad hoc here. I use hako::endline::NameSjis from platform/core/end_line.h, and bring it into the anonymous namespace with a using-declaration and a short comment on what it is for. I still need to check that its signature takes and returns std::string, so the existing concatenations keep compiling unchanged.

I wrap only the names and leave the sentence text alone. The fixed phrases and what.why are our own short strings, so shortening them would only lose meaning. SourceFailure(source) still gets the raw source, because it needs the real path to work out why the read failed. Only its displayed name is shortened. Both branches of each ternary wrap their names, including the empty-folder case, where only entry.Source is a name. On the "cannot make the folder" branch, folder and entry.Source are each shortened separately, so one long name cannot push the other out. The message boxes use fixed text (text::kCopyDirFailed) and the warning dialog, so they are not affected.

Edge cases worth thinking about: an empty name should pass through as empty. A name already short enough should come back unchanged, so ordinary failure lines read exactly as before. A name whose cut point lands on a Shift-JIS lead byte must not end with a dangling lead byte. I should also confirm that NoteFailure and whatever prints the final line add no further truncation that would clip the shortened name again. That code probably needs a look.

Tests should pin down four things. An ordinary short path yields exactly the old message text. A very long dest produces a "cannot install …: it is in use" line within the one-line limit. A name full of double-byte characters is cut only on a character boundary. The m_firstNotWritten note and the "cannot read" branch, which still calls SourceFailure with the full source, both carry shortened names.